Searching an NTFS volume today always returns NTFS's own bookkeeping entries alongside the user's files. These are the metadata files in the root such as $MFT and $LogFile, the root's own "." entry, and $Extend with everything under it. For most searches they are noise. We want callers of Query, and users of the command-line search through a --hide-system option, to be able to leave them out. The rest of the answer should be exactly what it would have been, in the same order. This should hold for the empty query, plain keywords and the search language alike.

Query currently has three paths: InnerQueryAll, InnerQueryByKeyword and InnerQueryByLanguage. For an empty keyword, InnerQueryAll does not copy anything. It points m_folderResult and m_fileResult at the index tables and sets m_resultsShareIndex. GetResultItem reads the row count as the sum of the two counts and indexes the lists directly. UnshareResults copies the index tables verbatim. Nothing can tell a system entry apart from an ordinary one, so hiding them needs a way to recognise them and a way to drop them from every answer. I will add a new bit, _QUERY_HIDE_SYSTEM (0x4), next to _QUERY_LANGUAGE in the existing flag word.

Recognising the entries means walking the index, so I will do it once per build, lazily. The first query that asks to hide them calls KnownSystemEntries, which creates m_systemEntries and finds the entries if they are not known yet. Queries that never ask pay nothing. Finding them allocates. If that throws bad_alloc, I release the results and return 0 with both lists empty, and the header has to document this. For keyword and language queries I only check a record after it has matched, by wrapping the matcher. That makes hiding cost one lookup per match rather than one per name, and the order comes out unchanged.

The all-entries answer is the hard case. Copying whole tables just to drop a handful of positions would throw away the sharing that makes the empty query cheap. So the lists keep pointing at the tables, and I keep m_resultSkips[2], the sorted positions that rows pass over. ResultRowCount subtracts the skip counts, and ResultRecord maps a row past the skipped positions. GetResultItem has to go through both instead of indexing directly. UnshareResults has to copy from the result lists while leaving out the skipped positions, so that a copied list has the same rows as the shared one. The skips stay with the lists when a rebuild starts. m_systemEntries must be forgotten at the next build, and I still need to check that the build path resets it. Sorting and anything else that reads the lists by count probably needs a look as well.

Tests should pin down several things. The answer with the flag set should equal the answer without it minus exactly $MFT, the other root metadata files, "." and everything under $Extend, in the same order, for all three query kinds. Row indexes across the folder/file boundary should map correctly when skips exist. UnshareResults after a hiding all-entries query should give the same rows. The entries should be found again after a rebuild. An allocation failure should give 0 and empty lists.